The header for the program start still exposes the signal-to-close helper, which handles SIGTERM, SIGINT and SIGHUP, together with its Qt socket notifier, csignal and file-descriptor includes. Only the start code in one source file uses it. Every includer of the header pulls in those dependencies and sees an internal detail. The header should declare only what callers need, such as runProgram and showStartWindows, without changing how signals end the program.

Today the header declares EndOnSignal in full. That covers its constructor and destructor, closeOnSignal, came(), a static handler, a volatile sig_atomic_t write descriptor, two platform::UniqueFd pipe ends, a unique_ptr to a QSocketNotifier, the form pointer and the came_ flag. The out-of-line definitions live in the source file. Because of this the header has to include QSocketNotifier, csignal and platform/UniqueFd.h, and any file that only wants runProgram or showStartWindows pays for them. Only the start code constructs the class.

I could keep a forward declaration or a pimpl. That would keep a name in the header that nobody outside needs. The simpler move is to take the whole class, with its comment, into the anonymous namespace in the source file, next to showSettingsNotice, and define the members inline. The behaviour stays the same: the pipe2 with O_CLOEXEC | O_NONBLOCK, sigaction with SA_RESTART, a handler that writes one byte, and a notifier that drains the pipe, sets came_, and either calls Beenden1Click or rejects the active modal dialog. Once the class leaves the header, that file needs no QSocketNotifier, csignal or UniqueFd.h includes. The source file must now include those itself; it probably does already, but I should check. Other files that relied on the header to bring in those includes still need a look. A test should confirm that a SIGTERM before and after the main form still closes it properly.